The gateway integration test finds its Python helper, gateway_component.py, by walking up from the test source file's own compiled-in path. That only works when the compiler records an absolute path the test can still reach at run time. Builds from another directory, or with remapped or relative source paths, make the test fail to start the gateway for reasons unrelated to the code under test. The helper should be found from the project's source root instead. Several test files also no longer match the project's formatter and should be brought back in line.

Right now GatewayComponent builds the helper script path as fs::path(__FILE__).parent_path().parent_path() / "support" / "gateway_component.py" and hands it to process_start with /usr/bin/python3. Two levels up from the test file, then into support, means the test lives one directory below tests and the helper sits in tests/support. Everything depends on what __FILE__ expands to. It is whatever path the compiler was given, so it can be relative to the build directory, rewritten by a prefix map, or point at a tree that no longer exists when the binary runs. In any of those cases python3 is asked to run a script that is not there, the component never writes "ready" to its record, and Ready() gives up after its 20000 ms wait. The failure then looks like a gateway problem when it is really a path problem.

I want the path anchored to something the build controls. A source-root macro, PALAVERO_SOURCE_PATH, joined with tests/support/gateway_component.py, names the same file without depending on where this .cpp happens to be compiled from, and it does not break if the test file moves to a different depth. I still need to confirm that the build actually defines PALAVERO_SOURCE_PATH for this test target as an absolute path. Otherwise the fix only moves the problem. Copying the script next to the test binary would also work, but then two copies have to stay in step, and the macro route keeps a single source of truth.

The other thing here is formatting. clang-format-style output differs from what is checked in: the one-line Ready() body wants its statement on a line of its own, the trailing comments on the GatewayCase fields have one space too many before the slashes, the folder expression breaks differently, and INSTANTIATE_TEST_SUITE_P wants its arguments on a fresh indented line. Other test files have the same drift. In the dispatch tests, a long EXPECT_EQ and a Send call need wrapping, and the StrangerSubscriptionTest instantiation needs reflowing. The StatesCase values in the login-states test need re-indenting. None of that changes behaviour, so I keep the case names, flags and name generators exactly as they are.

Edge cases are few. The relative part of the new path must match the real layout under the source root, which is tests/support. If the helper ever moves, both the macro-based path and the repository have to agree. The temporary folder naming with getpid() and c.name is untouched apart from line breaks, so parallel runs stay separated as before.

For verification, the five parameterised cases, from AgentsList through NoPasswordYet, should pass from an out-of-tree build directory and with the test binary run from an unrelated working directory. That is the situation that fails today. Running the formatter over the test tree afterwards should produce no further changes.